Listing a library's directory takes the strict full decoding path. That path builds the richer per-entry records a damage report needs and then copies them into the plain store entries. A reader that only wants names, offsets and sizes pays for both steps. I want the directory read to produce the store's entries directly. Faults, fault offsets and the entries themselves must stay exactly as they are today.

Right now readDirectoryFrom calls decodeLibrary(file, DecodeMode::Strict). That fills d.entries with DecodedEntry records, each carrying its entryOffset and whatever else a report uses. Then d.libraryEntries() copies them into LibraryEntry values. For a plain listing, the first vector and the copy are pure overhead. I'll template deriveSizes and decode on the entry type, and use small overloads for setEntry, setSize and visitEntry. That keeps one decoder instead of a second hand-written strict path that could drift from it.

A LibraryEntry has no entryOffset, so the BadOffset location has to be computed from the index using LIBRARY_HEADER_SIZE, DIRECTORY_ENTRY_SIZE and ENTRY_OFFSET_OFFSET. The size must be set only after the strict check passes, so the narrowing to int32 is always in range. decodeDirectory should replace whatever the caller's vector held, leave it empty on refusal, and leave d.entries empty.

The test should compare fault, faultOffset and every name, offset and size against s.libraryEntries(), starting from a pre-filled vector. readDirectoryFrom then simplifies. The list command can also append names without building a temporary string.